The same small helpers for building a plain-text label and a one-pixel border-coloured divider are copied into the toolbar, ghost-apps and sidebar views. The copies can drift apart when the look changes. One shared definition that every view uses is wanted.

Each view keeps its own copy of plainLabel in an anonymous namespace. Every copy makes a QLabel with Qt::PlainText, sets the font and binds the foreground to a ColorPair. The ghost-apps and sidebar views also each keep a divider: a 1-pixel-high QWidget whose background is bound to VarnoColor::border(). The copies are identical today, but a change to one would not reach the others. The header that already shares FittedLabel and styleScrollBar is the natural home for these helpers. I declare them there and define them in the matching source file. I put them in a WorkshopParts namespace instead of leaving them free-standing, so that the generic names cannot clash with other helpers.

The header needs a forward declaration of ColorPair, because it has no colour header of its own. Every call site then uses the namespaced name, and the local copies are deleted. The local helper that stays behind, sectionHeader, also needs a check that it now calls the shared version. Behaviour should not change. A test could check that a label from plainLabel uses plain text and the given font, and that a divider is exactly one pixel high.